The schematic view and the picture measurement each work out the model's bounding box and the widest volume reach on their own, with copied loops. They must agree, because the measured figures are meant to describe the picture exactly as the view fits it. Any later fix to one copy, such as the clamp for a damaged size word, could silently miss the other. One shared definition of the model's extent is wanted.

Today RecomputeTransform starts MinX, MaxX, MinY and MaxY at zero, so the origin is always inside the box. It then widens the box by each series' StartX/StartY plus its Extent bounds. It also tracks the largest reach, which is MaxVolumeSize plus the absolute Shift, computed in int64_t and clamped to 1 << 20. After the loop it clamps that value a second time, which does nothing. MeasurePicture does the same work with a TBox seeded at (0, 0) and an identical reach loop, and its comment says it fits things "as the schematic's paint box fits it". So the agreement between the two rests only on the copies staying alike. I'll move the box and reach into one ModelExtent helper in schematic/extent.h that returns the box and the reach, and have both callers read from it. Changing one caller to call the other isn't an option, because MeasurePicture needs only the box and margins, not a transform.

The helper has to keep what both callers rely on now. The origin stays in the box. The 64-bit sum and the 1 << 20 clamp stay, so a damaged model file still can't push the margins out of range. RecomputeTransform keeps its early return when model.Count() is 0. The helper probably needs to handle an empty model too, giving just the origin and a reach of 0 for MeasurePicture. MeasurePicture then no longer needs segments.h or <cstdint> itself. A test should build a model with a sideways-shifted series and a huge MaxVolumeSize, and check that the transform's Left/Top margin and MeasurePicture's margin both come from the same clamped reach, with the origin included in the box.